Hour 24 in iCalendar date-times is handled by its own early-return path. That path builds a separate DateTime and fills it field by field, so it can drift from the normal path. Midnight-as-24 should still read as the next day's 00:00, including across month, year and leap-day boundaries.

Today parseDateTime rejects hour 24 unless minute and second are zero. It then copies year, month, day, hour and utc into a fresh DateTime t, sets out to fromSeconds(toSeconds(t), utc) and returns true. The rest of the function fills out itself, including minute, second and dateOnly. So the hour-24 branch duplicates that assignment, covers only part of it, and leaves t's dateOnly at its default. That is probably harmless when a time is present, but it is a second copy to keep in step.

I will keep the hour-24 rejection check as one line and let the normal assignments run. Then, only for hour 24, I normalise out through toSeconds and fromSeconds. That gives one code path, with one rollover step after it. The test converts iCalendar DTSTART values to vCalendar and pins three cases: 20240131T240000Z becomes 20240201T000000Z, 20231231T2400 becomes 20240101T000000, and 20240228T240000 becomes 20240229T000000. Together they cover month end, year end, leap February, and both UTC and floating times.